Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code, including the parse-option decoding in this file, should be brought into line with the formatter. Then formatting checks pass and later diffs show only real changes.

In decodeParseOptions, the comment_mode assignment breaks its ternary after CommentMode::attach and hangs CommentMode::collect under it on a second line. The formatter instead puts the whole right-hand side on one continuation line after the equals sign. That wrapping probably comes from an older or hand-applied style. The other touched files show the same kind of drift: some lines are too long (the emitParameters call, the AmbientScope destructor), some are split needlessly (needsBindingCheck), and some macro continuation backslashes are misaligned.

I'll rerun the formatter with the project's configuration rather than fixing lines by hand, so every file lands on one canonical layout. The bit tests on parse_attach_comments, the CommentMode choice and the static_cast to uint8_t all stay as they are, so behaviour doesn't change. There is nothing new to test. Existing tests should still pass, and a format check over the tree should come back clean.